The declarations for the solvent-editor routines (edtsolv, newhst, nexthst, nextphst, setdamp, wrhnam) still name their parameters in all capitals, such as IUEXP, NHST, HTYP and IHST. These read like constants or module state, and they match the names of the editor's own run-long variables, which invites confusion and shadowing. Parameters should use the lower-case naming found elsewhere in the project, and the doc comments should refer to them by those names.

The header declares six routines whose parameters are spelled in capitals, and the comments above them quote those spellings ("lies in 1..NHST", "HTYP[IHST-1]", "Enter new " + NAME). In the solvent editor's implementation the whole-run state also sits at namespace scope under the same names, NHST, HTYP, IHST, HTYPE and IDAMP. A reader therefore cannot tell a parameter from editor state. Where a definition takes a parameter with one of those names, it probably shadows the global silently.

I am renaming the parameters to lower case in every declaration: iuexp, nhst, htyp, ihst, name, idamp and htype. I am also rewriting the comments so they quote the new names, for example "lies in 1..nhst" and "htyp[ihst-1]". The other option is to rename the globals and leave the parameters alone. That would still leave capitalised parameters out of step with the rest of the code. The state is also being gathered into a struct instance (solvent), which separates it from the parameters without changing any of its names. Parameter names in a declaration have no effect on callers or on linkage, so no call site has to change.

The matching definitions need checking so that their parameter names agree with the header and no body still refers to an uppercase global that the struct now holds. The constraint editor's edtcnhst gets the same treatment. Its local cname copy becomes name, so it does not collide with the renamed parameter. Behaviour stays the same. A clean build with shadowing warnings turned on, plus the existing menu tests, should confirm that nothing changed.